The route's rail quads are now built relative to an anchor near the car, so a road far from the world origin keeps its shape in f32. The kerb test still builds its viewer in world coordinates, which no longer match the rails' frame. The test should check the rails in their own frame so that it keeps testing something real.

The test RidingTheKerbTheKerbHoldsStill takes the chase camera's eye from app::racer_chase_camera and passes it to playtest::scene_viewer together with the car's x, y and z. It then asks playtest::rails_in_view whether any of demo.props.route_quads.route.rails show up. Those rails now have their corners placed relative to route_quads.anchor, a ground point near the car, and RouteQuadsCache carries that anchor. The viewer and the rails therefore sit in different frames. The check could pass or fail for the wrong reason.

I will move the viewer into the rails' frame. I subtract anchor.x from the eye's x and anchor.y from the eye's z, since a plane point's (x, y) becomes world (x, height, y). I do the same to the car's x and z. Heights stay as they are because the anchor is a plane point. I could have shifted the rails back to world coordinates instead, but that would undo the precision the anchor exists to gain. The route-step comment also says the viewer is moved to the anchor for the rails, so I follow that. The assertion stays the same: from this viewer, with the rails at CURB_RAIL_HEIGHT, rails_in_view should come back empty.